Long runs of the background-modelling pipeline give no sign of progress. Once the calibration loop or the online loop starts, the terminal stays silent until the phase ends, so on a long sequence there is no way to tell how far along the run is or whether it has stalled. I want a live progress indicator on the terminal for both the calibration phase and the online phase, showing frames done out of the total for that phase. It must not garble the existing messages: error lines about files that cannot be opened or written, and the phase banners, should still print cleanly on their own lines.

Right now runDadiMero runs two loops. Calibration goes from i = 1 while i < K, calling calibrateOnFrame and bumping times->framesProcessed. Online goes from online = K through lastCounter, calling processOnlineFrame. Neither loop prints anything per frame. Text only comes from the banner before the online phase ("\nOnline phase on %lld frames ..."), from the snapshot writers, and from the file-error messages in writeColourSnapshot and writeDepthImage. A user watching the terminal gets nothing during the slow part.

I'll put a small progress-line helper in its own header, run/progress_line.hpp, and give Run a member of it. That way every function that already takes Run& can reach it. The helper needs begin(label, total), advance(done) and clear(). The labels are "calibration" with a total of K - 1, since that loop runs exactly K - 1 times, and "online" with a total of lastCounter - K + 1. Calling advance(i) after each calibration frame and advance(online - K + 1) after each online frame gives a counter that ends exactly at the total. I considered printing a plain line per frame instead, but that floods the log. A line that redraws in place suits long sequences better. The catch is that anything else printed while it is on screen would land in the middle of it.

That catch sets the rest of the work. Each place that can print while a progress line is active has to call run.progress.clear() first. The write-failure branches in writeColourSnapshot both get a clear before their message. writeDepthImage currently takes only the values, image and path, so it cannot reach the progress line. I'll change it to take Run& and update its two callers: writeDepthSnapshot and the "DinitImage.png" write in initialiseDepthModel. After each loop I clear the line explicitly. Then the end-of-calibration snapshot, the "Online phase" banner and the final fflush all start from a clean column. clear() should do nothing when no line is active, because the error paths can also run outside a phase, for example during initialisation.

Edge cases. K may be 1, which gives zero calibration frames, and the online range may be empty. begin with a total of zero must not divide by zero or print a bogus percentage. The helper should probably draw only when stdout is a terminal, so redirected logs don't fill up with carriage returns. It may also want to throttle redraws. Frames that throw, through throwIfColourFailed, would leave a line on screen. I should check whether the fatal-error path prints cleanly after a partial line, or whether the helper should clear itself in its destructor.

A test should check the counting: after a phase of N frames, the last value passed to advance equals the total given to begin. It should also check that clear() always leaves the cursor at the start of an empty line, and that it does nothing when called twice or before any begin. A capture-based test should show that an error message printed in the middle of a phase appears on its own line, not spliced into the progress text. A non-terminal stdout should get no progress output at all.